When a scene is loaded, its camera shaders (post-process effects) are never created. Each one only produces an informational "cannot be loaded" message saying camera shaders are not part of this build yet. They should be compiled from their effect file and compile flags and given their parameters. Shaders that fail should be reported individually.

Right now createCameraShaders only reports each shader as not loadable. The scene table can't do more because the engine-facing ops interface has nothing for camera effects. So I'm extending the scene ops with camera-effect calls: existence check, make from an effect parameter block, set parameters (with or without textures), show, hide and delete. In the engine-backed ops I implement them as thin forwards to the existing camera-effect API: CameraEffectExist, taMakeCameraEffect with the block's fileName and compileFlags, taApplyCameraEffectParameters, Show/HideCameraEffect and DeleteCameraEffect. Results other than the existence check's and delete's pass through keep() like the other operations, so failures leave a message the table can take. Since taApplyCameraEffectParameters returns a bool, a false result is turned into keep(-1).

The table creates each shader from an evaluated block and reports the ones that fail. On reload it rebuilds everything when the file names change, and recreates single shaders when compile flags change or the effect is gone. The recording ops in the tests need matching stubs. A test should check make order, ids counting up from the base, that parameters are set only for shaders that compiled, and the exact failure message.